A map's position marker, a solid-circle cursor, does not reliably stand out. Today it is a coloured dot on a small disc of a contrasting tone. On a thick path of its own colour the ring shows, but when the plot background has the same tone as that ring (a white ring on a white background, a black one on black), the marker's outline blends into the background across the path. We want the marker to stay clearly visible along the path and across it, on light and dark backgrounds alike, while its centre keeps the cursor's colour. Other point styles should look as they do now.

In `PaintCursors`, a `POINT_SOLID_CIRCLE` cursor is drawn in two steps. First comes a disc of radius `round(3*dpr) + 2*lw`, white when the colour's luma is under 160 and black otherwise. Then `DrawMarkers` draws the ordinary solid circle on top. That single contrasting tone is the problem. It separates the marker from a path of its own colour, but outside the path it sits on the background. When the background has the same tone, the marker's edge disappears. The coloured centre also comes from `DrawMarkers`, and its size probably isn't set with a fat path in mind.

I'll draw the marker myself instead of calling `DrawMarkers` for this style, and keep that call in an else branch for every other style. The marker becomes three concentric discs. The outermost is an edge in one tone. Inside it, `lw` smaller, is a ring in the opposite tone. Innermost is the cursor's colour, with radius `round(4*dpr)`. The ring tone still follows the luma test: white for dark colours, black for light ones. The edge takes the other tone, so whichever background is present, one of the two bands contrasts with it. The outer radius is `disc + 4*lw`. Picking a single tone from the background colour is the other option, but two bands handle both backgrounds without needing that colour here.

The larger marker has to stay inside `markerReach`, which is used to bound what gets repainted around a cursor. So it grows to `round(4*dpr) + 4*lw + 1`, matching the new outer radius plus a pixel for antialiasing. The test should cover black and white plot backgrounds, and two colours that are both dark by the luma test, such as red and blue. It should check that the centre pixel keeps the cursor colour. It should check that pixels beside the disc along the path are far from the path colour. Past the path's half thickness, pixels across it should also stand out from the background.